When the JSON escaper's word-at-a-time scan finds a word holding a byte that must be escaped, it stops at the start of that word and rechecks those bytes one at a time. That costs time on text with many escapes. The scan should go straight to the first byte that needs escaping, on the common little-endian targets, with unchanged output.

Today `next_to_escape` loads a word, ORs `any_below(w, 0x20)` with `any_equal` for '"' and '\\', and on any nonzero result breaks with `p` still at the word's start. The code after the loop then probably walks those bytes one by one until it reaches the real hit. I want a helper in the ascii_words file that turns the flags into a byte offset. The lowest set flag is always a true hit, because the borrow-based tests only give false flags above a true one. On little-endian that lowest flag is the first byte in memory. Isolating it with `flags & (~flags + 1)`, shifting right by 7 and multiplying by 0x0807060504030201 leaves 8 minus the offset in the top byte, which only works for an 8-byte word. On big-endian I return 0, which keeps the current behaviour there, and I test endianness with memcpy.

I am also rewriting `escape_json` to append into a reserved string, keeping the length check. Tests should put each escapable byte at every offset in a word, include clean bytes after a hit that could be flagged falsely, and check the output matches the per-byte result.